A file saved into a brand-new folder right after it is made (mkdir, then cp) can stay off the server. The server refuses the file's creation until its folder exists. Meanwhile the folder's follow-up creation of its contents skips the file because the file's own creation is still running. The file should reach the server.

Today the Key returned by begin_in_flight can take the rerun flag or end the path, but these are separate steps. create_new_item calls create_item once and gives up on failure. So if the folder's creation finds the file in flight, it only sets the rerun flag and logs that it is skipping. That notification can be lost: the file's creation fails and ends, and nobody tries again. A look at take_rerun_flag followed by end() would leave a gap between the two steps where a new request could slip in.

I want one locked step in InFlightPaths. If the flag is set, clear it, keep the path registered and answer yes. Otherwise erase the path, notify ended_ and answer no. The Key drops its pointer on a no, so a second call also answers no. The caller in create_new_item loops, retrying create_item while creation fails and the key says it was asked for again.

Two tests should pin this down. A unit test shows the flag being taken twice and then the path ending. A scripted-backend test holds both creations, refuses the file's first attempt, and expects the content to be present and in sync.